When a label printer refuses a job in direct label printing, the user gets no single clear account of what happened. A refusal on the first label should be reported once, in plain Norwegian, naming the printer. The remaining labels of the selection and their copies should not be attempted, and the product list should be left at the record it started on. The message for a label printer not installed on the machine is also too technical ("Kan ikke sette printer til Borte"). It should say why nothing was printed and what to do about it.

Today an unknown label printer produces "Kan ikke sette printer til Borte", which tells the user nothing they can act on. The general print job failure in the print engine tests was "Kan ikke tilordne printpeker" under the caption "FEIL". Those messages are now becoming plain reasons beginning "Utskriften ble ikke skrevet ut fordi …", shown under "Utskrift". The label window has to follow that wording. For a refusing printer it should read "Utskriften ble ikke skrevet ut fordi skriveren «Etikett» ikke tok imot den." An uninstalled label printer gets a sentence of its own. It names the printer, says it is not installed on this machine, and suggests choosing another printer or switching off direct printing.

The harder part is the loop. With the selection box checked and copies set to 3, the form walks the selected products and prints each one several times. If every spool attempt fails and reports separately, the user could face a stack of identical boxes. So the first refusal has to end the whole run. After that, the form must put the table back to the record it started on and still close. A failed run also must not leave lasting state behind: Skriver_VisDialog stays "0", and UseLabelPrinter is false afterwards, the same as after a successful run. This probably means the label loop needs to learn from the print call that the job failed, rather than swallowing it. The surrounding cleanup (record position, flag, closing) must run on that path too.

The new test sets failSpool on the spooler and uses direct printing, three copies, a selection, and record 3. It pins exactly one message with the exact text. It also checks that the registry value is unchanged, that UseLabelPrinter is off, that recNo is 3 again, and that the window is hidden. The existing unknown-printer test keeps asserting that no jobs were spooled, with only its expected message updated.